The benchmark files each build their own copy of the default design. Each copy resets the state, sets the locale separator and applies the defaults. The drain waveform benchmark also hardcodes transformer turns, wire and core. These copies can drift apart. I want one shared place that sets up the standard benchmark designs, so every benchmark starts from the same state.

In this file, ComputedDefaultDesign resets the design state, forces '.' as the decimal separator, applies the defaults and then fills in Transfo by hand before calling ComputeDesign. The hand-filled values are 88 primary turns, 6 output turns, 17 aux turns with the matching ratio, a single-strand WireTable[20] primary wire and StandardCoreTable[7]. The comment says these stand in for what the transformer design gives. The transformer benchmark has its own Defaults helper that repeats the reset/locale/defaults sequence, and a SixOutputs helper. I am moving all of that into a shared bench helper header, and ComputedDefaultDesign becomes a call to bench::DefaultDesign followed by zorvic::ComputeDesign.

The helper has to keep producing exactly this state for this benchmark. The transformer benchmark now also calls bench::DefaultDesign, so whether the fixed turns, wire and core belong in the helper needs a look. If they do, they should probably not change that benchmark's results. NumberText.h is no longer needed in this file. A check should compare the computed design against the previous values.